There is no way to open a roulettes window with a figure already drawn. Today the launcher rejects any word after a program name. Users want to name a figure on the command line or in a link, for example `roulettes inner_pen_tracer r:a=1:4&d:r=2:1`, so the window opens showing that figure. A later window activation must not restart a trace that is already running.

The launcher passes the words after a program through to it. I am letting it pass those words through to the program. The window then reads them as a figure link and fills its fields from them. Keys come from each program's own layout, so "r:a" covers Edit1 and Edit2 and "d:r" covers Edit3 and Edit4. The window behaves as if the user had typed the texts and pressed OK. A link the window does not accept, such as an unknown key "q:r", should leave it untouched: OpenFigureLink returns false and MaxAngle stays 0. Window::OpenFigureLink wraps TForm1::OpenFigureLink inside Handle so the window shows the result.

The risky case is timing. A command-line figure is drawn before the window becomes active. If activation resets or restarts the drawing, the trace already under way would be lost. The window test should pin that down. It rejects a bad link first, then opens a good one and checks that the four fields hold 1, 4, 2 and 1. It also checks that MaxAngle is positive and that TraceAngle rises past 2. After activateWindow and waiting for the window to become active, TraceAngle must not have gone back below the value recorded.